The benchmark file has two single-line `if` statements whose bodies sit on the same line without braces. This breaks the project's brace style, and such lines are easy to extend wrongly later. Both should be brought in line with the rest of the code, with no change in behaviour.

In BM_Tokenize, a loop rewrites every '\n' in the script text to ';' using a bare one-line `if`. In BM_LoadQuib, the timed loop calls SkipWithError("the compiled script did not load") when LoadScript("Big.dat", false) fails, also as a bare `if` on one line. Neither is a bug. The issue is consistency: the style probably expects braces on every conditional body, and an unbraced body invites someone to add a second statement that silently falls outside the condition. I give each body its own braced block and keep the conditions, calls and strings exactly as they are.

I leave the loop shapes alone. For example, I don't swap the character loop for std::replace. That would change the code, not just its layout, and it would stray from a purely stylistic fix. Behaviour is identical, so no new test is needed. The benchmarks only need to compile and run as before. Whether other files have the same pattern still needs a look.